When the editor fetches a picture from the cloud, its progress window always reads "Downloading from Dropbox", even when the picture comes from Google Drive. The window should name the service the picture actually comes from, so users aren't misled about where the download is happening.

Right now CloudProgressWindowController's constructor takes only the view and always labels it with the single key "db_download_progress". CloudFetchProgress::show() and its Presenter take no arguments, so nothing downstream knows which provider the fetch is for. The label is fixed to Dropbox because the provider never reaches the controller. I'll thread an int32_t providerType through show() and the Presenter signature into the constructor. There I'll map MindMapProviderDropbox and MindMapProviderGoogleDrive to their own keys, keeping the Dropbox key and adding "gdrive_download_progress". Any other provider gets an empty label rather than a wrong service name.

Every caller of show() and every setPresenter lambda must change, including the custom image handler test's presenter. The callers probably also need to pass the real provider. The "gdrive_download_progress" string has to exist in the localisations. Tests should show that each provider produces its own label, followed by start and show. They should show that close stays idempotent, and that show() returns nullptr once the presenter is uninstalled. The GTK window test should check the Google Drive text.